The main window carries its own theme, stylesheet, UI-scale and font handling, and this duplicates logic that a separate appearance component already owns. The two copies can drift apart, and keeping both is costly. The main window should rely on that single shared source for theme, scale, font and language, so behaviour stays consistent and is maintained in one place.

Right now the main window header declares loadStyle, loadStoredTheme and storeScale, and it keeps its own uiScale. It also exports a scaledSize helper. The source file holds the other half: scale limits, font pixel bounds, the light and dark stylesheet paths, and scaleWidgetSizes, which stashes the base sizes in widget properties so that repeated scaling never compounds. An appearance controller already exists elsewhere. The test file includes both it and widget_scale.h, so that logic probably lives there already. I will drop the window's copies and hold a single AppearanceController pointer, forward-declared in the header. The remaining private functions are setTheme, setLanguage, applyScale and fitMinimumSize, and they will delegate to it. QSize is no longer needed in the header. Any callers of scaledSize still need a look to confirm they use the widget_scale version.

The website URL moves to a setting shared with the About box, so I will include about_info.h. The controller's startup font and translation helpers become unused, because main loads the translation itself using kTranslationFile. The tests should build a real main window against the test settings with auto-update off. They should pin down that theme and scale changes made through the window are applied and stored by the controller.